When a response head has a bare carriage return in the middle of a line, such as "Location: /a\rSet-Cookie: x", the parsed field value keeps that CR. A value carrying a line break can then be written out or logged as if it began a new line. A lone CR inside a line should read as a space, so that the Location above comes back as "/a Set-Cookie: x" and no field value ever holds a CR.

Right now HTTPResponseHead::parse splits the bytes only on '\n' and strips one trailing '\r' from each line. Any other CR stays in the line and ends up in the status line, a field value, or a folded continuation. HTTPResponseHead::parseField only trims the name and value and lower-cases the name, so a caller that hands it a raw line gets the CR back in the value. I want one helper that both places call. It drops a trailing CR as the line end and turns every remaining CR into a space. I considered treating the inner CR as a line break, but that would turn "Set-Cookie: x" into a field of its own. I also considered rejecting the whole head, which is stricter than the lenient parser elsewhere, where unknown lines are skipped. A space keeps the bytes and keeps them inside the one value.

The replacement is one character for one, so the colon index parseField finds in the raw line still points at the same place in the cleaned copy. Removing a trailing CR only shortens the line after the colon, so splitting at colon + 1 stays in range. A line that is only "\r" still comes out empty, so the blank line that ends the head still ends it. A line of "\r\r" now becomes a single space, not a lone CR. Whether that counts as the end of the head depends on how the check treats whitespace, and that needs a look. Each line is now copied into a std::string, which is a small cost. A test should feed "Location: /a\rSet-Cookie: x" in a 302 and check that Location reads "/a Set-Cookie: x", with no separate Set-Cookie and no Content-Length.